Scripts that archive many diskette images have no machine-readable way to ask what an image holds. `info` prints human text for one file only, and `ls` prints only text. There is also no way to produce a reference DAT of dumps (name, size, CRC32, MD5, SHA-1) or to check images against such a DAT. I want `info --json` and `ls --json` to print JSON. `info --json` should take several images or raw dumps. I also want `catalog ... -o DAT` to write a Logiqx-style XML DAT, and `check --dat DAT IMAGE...` to say which DAT entry each dump matches and exit 1 when any dump matches none.

Today the argument parser knows info, ls and the other commands, but not catalog or check. `ReadFiles` lumps Advise and Info together and throws "takes one file" unless exactly one input is given. `ls` has only `--deleted`, and `info` only `--hash`. None of them can emit JSON. The usage text says only ls, extract and mount take a raw dump. The work in this file is to register the new commands and flags, validate their arguments, and keep the help text true.

For the counts, catalog and check need at least one image. So does info when `--json` is set, because the JSON form is an array over several files. Plain advise and info stay at exactly one. I will reorder the branch in `ReadFiles` so the catalog/check/info-with-json case comes first. Plain info's error then gets the hint " (many with --json)", so a user who tries two files learns why it is refused. `Options.Json` must already be set when `ReadFiles` runs. It is, because CLI11 parses the flags before the words are dispatched.

Catalog's output is a single DAT file, not a directory. The shared `-o` for pack and unpack means "write every output into DIR", and it is routed through `OutputDirs` and `ReadOutputDir`. Reusing that would make the DAT path look like a directory and create one when it is missing, which is wrong here. So catalog gets its own `-o,--output` collected into a separate vector, with extra args disallowed. After the words are read I check that the vector holds exactly one non-empty entry. Zero entries means "catalog needs -o DAT", and more than one means "-o is given twice". The path then goes into `Options.Output`. Catalog also takes `-f` and `-q`, so it can refuse or replace an existing DAT like the other writers. That is why `CheckOutput`, `SameFile` and `IsStandardOutput` probably move out of the anonymous namespace: the new catalog code needs them. For check, `--dat` is `take_last`, and an empty `DatFile` after parsing is a usage error, "check needs --dat DAT".

`RefuseLeftovers` has to include Catalog and Check, so stray options on them are refused rather than silently taken as files. Words after "--" stay files for the new commands as for the rest.

The usage text has to gain entries for `info --json`, `ls --json`, catalog, check, `--json` and `--dat`. The `-o` line should note catalog's meaning, and `-f` should list catalog. The raw-dump sentence grows to include info --json, catalog and check, which I assume the new readers handle. The `ls` line grows too long, so its synopsis goes on a line of its own.

Tests should cover several things. Info without `--json` still rejects two files, and its message carries the hint. `info --json` with zero images is refused. Catalog without `-o`, with `-o` twice, or with an empty `-o` is refused. Check without `--dat` is refused. Repeated `--dat` keeps the last value. `--json` on a command other than info or ls is refused as a leftover. Separately, check's exit status 1 on an unmatched dump and the JSON shapes belong in the command tests, which still need writing.